The CSV import and the workbook import each carry their own private routine for decoding a UTF-8 code point. The two copies do the same job but differ in signature, so they can drift apart. Both imports should decode code points in one shared place, with unchanged behaviour.

Today the CSV reader has `codePointAt(const uchar*)`, and the workbook cell code has `codePointAt(std::string_view, size_t)`. Each decodes a one- to four-byte sequence by its lead byte, with the thresholds 0x80, 0xE0 and 0xF0. The CSV copy is used in `isCleanCell` and `isStrictUtf8`. The workbook copy is used while trimming spaces off both ends in `appendWorkbookCellBytes`. I will put one inline `utf8CodePointAt(const unsigned char*)` in the shared import rules header, which the CSV reader will then include. I will delete both local copies.

I choose the pointer form over the string_view-and-index form because `isStrictUtf8` calls it on a raw pointer that it advances. The workbook side can cast `text.data()` and add the offset. The function assumes well-formed input and checks no bounds. The workbook callers probably already meet that, since `isWellFormedUtf8` exists in the same file, but that is worth confirming. Every call in `isStrictUtf8` comes after its continuation-byte check. A test should pin down that trimming of non-ASCII spaces and strict UTF-8 rejection behave exactly as before.